Big live result pages are slow to serve. Every request rebuilds the whole page even when the database has not changed, and building the HTML makes many throwaway string copies. Busy race-night pages should come back quickly and stay correct while the data is unchanged. The live footer should therefore stop claiming a time of making, since a kept page would show a stale time.

This file's page builder escapes each cell through html(), which returns a fresh QString that is then concatenated into out_. On a large result table that means one temporary string, plus concatenation temporaries, per cell. I want cells and number cells to escape straight into out_ using appendHtml, which is new in the escaping module. The sort key in numberCell is a number we generate ourselves, so it can be appended as it is. Elsewhere, live pages will be kept per connection, keyed by SQLite's data_version, and served again while the database is unchanged.

That makes finish() a problem. It currently writes "Live view, read from the club database at" followed by ctx_.made. A kept page would show the time of its first making, which looks like a stale read. So the live footer drops the time and just tells readers to reload for the latest results. Published pages keep "Published" plus the stamp. The ternary now has to produce the whole text for each branch, ending in a full stop. A test should check that the live footer no longer contains a time stamp, that published pages still carry one, and that cell escaping is unchanged: &, <, >, and both quote characters turned into entities.